When a joystick is acquired, applications learn nothing about its controls until they move. A throttle left at half or a button already held stays invisible. Users want a switch, reachable from the C API, that delivers each joystick's current control positions on acquire. It should work at any time and persist across uninitialize.

Today Vorlan::initialize builds a DIFactory from the window and platform, then the binding engine, and nothing tells the factory about reading joystick start state. The factory and the joysticks gain their own setInitialState, and the factory keeps the flag so joysticks from later enumerations get it as well. What the facade needs is a place for the setting to live when no factory exists. FacadeState.initialState is that place: the setting survives uninitialize, can be set before initialize, and can come from VORLAN_INITIAL_STATE at load.

So initialize pushes state.initialState into the new factory right after making it, and Vorlan::setInitialState stores the value and forwards it only when factory() is non-null. The edge cases are setting the flag before initialize, toggling it while running, and keeping it across an uninitialize/initialize cycle. A test should set it with no factory, initialize, acquire a joystick, and check that the next process delivers axis positions and held buttons as events.